When the purchases account keeps the stock, the account list does not match the balance sheet and the income statement. It does not credit the purchases account with the cost of goods sold or of goods returned to vendors. It does not limit purchase refunds to what a refund differs from that cost. It shows the cost of goods sold nowhere. Its debits can then fail to equal its credits. All three reports should apply the same stock rules and book the cost of goods sold as an expense.

Today `loadDocumentAmounts` returns early for `BalanceRules::AccountList`, before `purchasesKeepStock` is consulted. So `stockKept` stays false and the two costs are never read for the account list. The header comments split the stock handling between reports. The balance sheet credits the purchases account with the costs. The income statement alone trims the purchase refunds account to what a refund differs from the cost of the goods sent back. The account list applies neither rule, so its 10300 and 40400 figures disagree with the other reports. The cost of goods sold has no line in it, and its totals need not balance.

I will drop the early return so every report loads the stock state. The comment on `BalanceRules` will state that all three reports apply both stock rules and treat the cost as an expense. `accountBalance` probably needs the matching change where it branches on rules, and I still need to check that.

The cost has no account in the documents, so `accountLines` adds it when the stock is kept and expenses are among the requested types. It goes onto the expense account numbered 50100, unless a default field names that account. Otherwise it becomes its own row with no account number, after the last expense line. If no expense account exists, I read the type's names from `accounttypes` and insert the row after the lower types. A zero cost with no 50100 account adds no row. The scan stops at the first type above expenses, which assumes the lines come sorted by type.

The test should check that the account list's 10300, 40400 and 50100 balances match the existing figures with stock, and that its debits equal its credits.